When "Clear Buffer" is unticked, an image can be built from several files, each loaded at its own start address. An example is an application plus a configuration block. "Reload before run" only loads the last remembered file again, over a cleared image. The other files are lost, so the chip gets only part of the image. The reload should rebuild every file of the image, in the same order and at the same start addresses. If any file is missing or fails to load, the image must stay exactly as it was so that the run fails.

Today reloadFile takes a single savedPath. If the path is blank or missing, it refuses with FileMissing. Otherwise it sets image.filePath, forces clearBuffer, and calls loadImage. For a multi-file image this clears everything and keeps only the last file, and it also ignores the start address that file was loaded at. I am replacing it with reloadFiles, which takes a span of sources, each holding a path and its start-address text. First it checks that the list is not empty and that every path exists, before touching anything. Then it loads into a copy of the image: clearBuffer is set only for the first file, and each file's own startAddressText is used. If a load fails partway through, I return that result and leave the caller's image alone. Only when every file succeeds do I copy the rebuilt image back.

The returned result is the last file's, carrying the warnings of all of them. The Programmer has to record its sources in loadFile, and it starts a new list when the buffer clears or no file is loaded yet. When nothing was recorded, it falls back to the remembered filePath. The existing test needs to move to the new call. A new test should load two files at different starts and check that the reload rebuilds both. It should also check that a missing file changes nothing.